In the sample-rate mismatch test, the "[ measured ]" line printed for each host looks identical for both hosts, so it's unclear which host took how long to log the mismatch line. The output should name the host (a or b) so timing can be told apart per host.

Right now the loop over jam.a and jam.b computes how much time is left until the deadline, clamps it at zero inside the wait_for_log call, and then prints "the line came after X s of stream". Both iterations print the same format with nothing identifying the host. Since both hosts wait against the same deadline, the two lines are easy to confuse when reading test output. I only want to label the line with 'a' or 'b', derived by comparing host to &jam.a, rather than restructuring the loop into named pairs.

While I'm here, I'll move the std::max clamp into the computation of left, so the variable already holds the non-negative budget and the assertion reads simply. The behaviour stays the same: a passed deadline still yields a zero wait. I'll also wrap the long lines. There's no new logic to test. The existing assertion that each host logs the mismatch line before the deadline stays as it is.